Readers that check a file's header at every step, such as an index's change counter, pay for a system call each time they look. On a local file system that cost should go away. Another process's write must still show up at the very next look, exactly as a read would see it. Where that cannot be promised, such as on network or in-memory files, callers must keep reading as they do now.

Today the only way to see a file's first bytes is read_at(), which is a pread() on POSIX. So a header check at every step costs a system call. On a local file system a MAP_SHARED mapping is the same page cache that pread() copies from, so a pointer into it sees another process's pwrite at once. A network client revalidates mapped pages on its own schedule, and overlay files live in two layers. So I will hand out the mapping only for file system types known to share one cache: ext*, xfs, btrfs, tmpfs and f2fs, checked with fstatfs. Everywhere else the answer is nullptr, and nullptr is also the default on the File interface, so MemEnv and wrappers need nothing. The map hangs off the shared Inode. That gives one view per file whatever its handles, and it is unmapped when the last open goes.

There are edge cases. A page wholly past the end would fault where a read returns short, so I refuse when the file is shorter than n. I also refuse when n is larger than a page. The pointer is volatile, so callers reread through it every time. The tests should cover several things. An empty file gives nullptr. After a 12-byte write, a forked child's pwrite of "new" at offset 0 shows through the pointer as "new header..". A second shared open returns the same pointer. MemEnv returns nullptr. If the scratch folder's file system is not on the list, the test should skip rather than fail.